The end-to-end test of a school month at the windows misses several faults people meet at month end. The bank-returns window's "Factura" column shows the invoice's internal key, not the number printed on the invoice. Questions that quote a total drop its cents ("50." instead of "50,00"). The confirmations for recording a collection and for applying returns default to not doing the work, although the person has just asked for it. I want the test to pin the behaviour already correct, including the returned amount in the returns list, and to record these faults so each one is checked once it is fixed.

The month test bills every student, collects one invoice in cash through `ZULsbFuncionesFacturas`, generates a Norma 19 remittance and then feeds the returns window a bank status report. That report rejects her debit with reason AM04, but it carries no amount. After `btnLeer` the test only expects one row in `grdDevoluciones`, answers yes and accepts. It never looks at which button each question has as its default, at what the question text says, or at what the returned row shows. Those are exactly the places where the faults appear.

First I need the report to carry an amount, as a real one does. I read the invoice's `ImporteTotalT15` and `NumeroT15` up front and put an `OrgnlTxRef/Amt/InstdAmt` with currency EUR into the XML, formatted with two decimals. Then the row's fourth column can be compared with the same figure written with a comma decimal separator. This part should already work, so it is checked without any condition. The "Factura" column is meant to contain the invoice number, and the question shown after accepting is meant to quote the total with its cents. Both are known to be wrong today, so I put each behind its own switch that starts at false, following the other switches at the top of the file. The test then states what is wanted, stays green now, and needs only the switch flipped once the window is fixed.

For the defaults I add a small helper on the fixture. When asked to check, it goes through `dialogs->questions` and expects each one's `defaultButton` to be `dbYes`. In every case it then clears the list, so each stage looks only at its own questions. The stage is framed by clearing before `BillMonthForEveryone` and calling the helper after it. Billing and the remittance should already default to the work, so they are checked with true. The cash collection and the returns application take the new switch, because they are the ones that default the wrong way. I prefer this to checking one named question per stage. The promise is that every confirmation of started work defaults to doing it, and checking them all also catches any extra question a window adds later.

There are some edge cases. The row count becomes an `ASSERT_EQ`, because the test now reads `table->item(0, 3)` and `item(0, 0)`, and a missing row would otherwise crash instead of failing cleanly. Before reading `questions.back()` I assert that the list is not empty, since the check on cents relies on the last question being the returns confirmation. Clearing before billing matters because questions from the earlier setup would otherwise be counted against billing. The money string is built the same way in both places, with `'f', 2` and the dot replaced by a comma, so its rounding matches what the window should display.

The helper relies on the scripted dialogs recording each question's text and default button. That needs a look in the test support, and if the default button is not recorded there, it has to be added. Fixing the windows themselves is separate work. Each fix should come with its switch turned on.

In the end the test should pin four things: the returned row shows the right amount with comma decimals, the returns list names the invoice by its number, the returns question quotes the amount with cents, and each stage's confirmations default to yes.